Screen readers announce each radio button in the Qt frontend by its visible caption. Some captions are only a symbol, such as "Σ", so a blind user hears nothing meaningful. Where the window provides a spoken name for an item, that name should be announced. Otherwise the caption should be announced as it is today.

Today RadioGroupView::syncContent builds one text for each item from forms::withLiteralAmpersands(group_.items()[i]). It sets that text both as the button's label and as its accessibleName. The accessible name is therefore always the caption with ampersands escaped for display, even when the caption is a bare symbol. The group model now carries spokenItems alongside items. The view should use it, but that choice shouldn't live in the Qt frontend. Putting it in forms/accessibility next to accessibleName keeps the rule testable without Qt, and it lets other frontends reuse it. accessibleItemName returns the spoken name when one exists at that index and is non-empty. Otherwise it returns the raw caption, and an empty string if the index is out of range. spokenItems may be shorter than items or have empty slots, which is why both checks are there.

The view then compares the stored accessibleName against this name rather than against the display text. It also no longer passes the accessible name through withLiteralAmpersands. The visible text stays as it is.

Tests should check three things on the main window: every detail_samost3 item says more than a symbol, item 2 reads "Σ (datDavkaSum.dat = 2)", and a Zpusob_mereni item without a spoken name falls back to its caption.